Every onboarding overlay slide repeats the same setup by hand: it creates and names its base overlay view, and then creates, names and pins each highlight area at the initial frame. Slides should be built from one shared way of doing this, so they stay consistent and are shorter to write.

In SelectApplicationTabOverlayVC::buildLayout the code news a BrisqoBaseOverlayView, sets its object name, and calls setOverlayView. It then builds m_tableHighlightAreaView as a HightlightRectangleOverlayView, names it, and pins it with setLayoutFrame(kInitialAreaFrame, PinAll). The same sequence appears in the other tab overlay VCs, and ShowApplicationsListControlsTabOverlayVC has even grown its own local lambda for it. I'd rather put this on the BrisqoBaseOverlayVC base once, as makeOverlayView and makeArea, than keep a lambda in each slide. makeArea defaults to HightlightRectangleOverlayView, but a plain FrameSettableOverlayView can still be asked for by type.

makeArea parents the new area to m_overlayView, so it has to run after makeOverlayView. That is why the view still comes first in this slide. kInitialAreaFrame moves to the base header so every slide uses one value. A check should confirm that the view and the area keep the same object names, and that the area is pinned at the initial frame.